The batch runner has its own private machinery for catching Ctrl-C, SIGTERM and SIGHUP and handing them to its event loop through a self-pipe. That machinery is buried in an anonymous namespace inside the batch code, so no other long-running mode can reuse it. Another part of the tool needs the same stop-signal behaviour, and copying the code would leave two copies to keep in step. Move this handling into a shared, reusable piece, without changing how batch mode reacts: the first stop waits for a checkpoint, and later stops stop right away.

Today the batch code keeps a file-scope `signalPipe` pair. It also has an async-signal handler `OnStopSignal`, which writes one byte per signal and saves and restores errno. A `StopSignals` RAII class opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART while keeping the previous actions, and undoes all of it in its destructor. `Batch::OnStopSignal` drains the read end in 16-byte reads. For every byte it bumps `stops_`, stops discovery, and tells every line to stop: `AtCheckPoint` on the first stop and `Now` after that. It then quits the loop if `Over()` holds.

The only reason to change anything is reuse. All of this sits in `batch::{anonymous}`, so other modes can't reach it. I'll move it into its own header, `stop_signal_pipe.h`, as a `StopSignalPipe` type. I want its interface to give a count, not a raw fd to read from, so callers never repeat the read loop or the non-blocking detail. `Take()` will drain the pipe and return how many signals came in. The batch handler then turns into a plain loop from that count down to one, running the same per-stop body. The fd still has to be there, because the loop presumably watches it to call `OnStopSignal`. I still need to check where `signals_.fd()` is used further down and keep that accessor on the new type. With the class gone, batch no longer needs `<fcntl.h>` or `<signal.h>`. `<unistd.h>` stays, since `sys/stat` and the other code probably still use it.

There are edge cases to carry across exactly. The handler must stay async-signal-safe and keep errno intact. If `pipe2` fails, the constructor leaves the fds at -1 and installs nothing, and the destructor skips the restore. `Take()` should return 0 on a -1 fd or on EAGAIN and must never block. Because the global pipe is a single one, only one instance may be alive at a time. That was true before and is still true for the shared type, so the header should say so plainly. Several signals that arrive between two loop wakeups must still each count, so the second one escalates to `Now` within the same call.

For tests, the shared type can be checked alone. Build it, `raise(SIGINT)` twice, and `Take()` should return 2. A second `Take()` should return 0. After destruction the earlier SIGINT disposition should be back. In batch mode, one stop should leave lines finishing at a checkpoint, and two quick stops should stop them at once.